In the login items list, each row's icon comes only from the application bundle an item belongs to. An entry that names its own icon, either a theme icon or an image path, still shows the generic gear. Rows should show the icon the entry names. Where it names none, they should fall back to the containing application's icon, and where neither exists, to the gear. Icons should also be looked up once per change of the list, not while painting.

Right now paintRow asks LoginItemsText::appBundle for the item's bundle and calls iconOf. That builds a QIcon through QFileIconProvider and caches it in icons_ by path, and the gear is drawn whenever that icon is null. An entry's own Icon key is never consulted. The lookup also happens inside painting. I'll replace iconOf with findIcons. refresh will call it when the sorted items differ from sorted_. It rebuilds rowIcons_, keyed by item id, from the named icon through namedIcon: a path only if the file exists, else a theme icon. If there is no named icon it uses the bundle's icon.

Both caches will hold QPixmap rather than QIcon, so paintRow just draws a pixmap with smooth scaling. icons_ stays, keyed by icon name or bundle path, so repeated sources are resolved once. Off-screen rendering has no theme, so the renderer points hicolor at the data folders. A test should pin down the fallback order: a missing image path falls through, and an item with nothing shows the gear.